The sample-rate constants behave like shared state. When an instance is initialised with a rate whose block would not fit the buffers, it keeps whatever constants were last in effect, so the result depends on what ran before. Instead, such an instance should fall back to the 44100 Hz constants (blocks of 128) every time, and its output should stay finite. The parameter records are also plain float arrays reached through index constants. They should become named, per-unit records so each value is addressed by name, and the engine tests need to follow both changes.

Today the engine tests reach parameters in two ways. The voice and channel vectors are read through their `v` arrays with index constants such as `kChannelVolume`, `kChannelReverbSend`, `kVoicePan` and `kVoiceOsc2 + 5`. The song-wide values are read as `globals[kGlobalHighCut]`. In `OtherSampleRates`, an instance first renders at 48000 Hz. It is then re-initialised with 200000 Hz, a rate whose block would not fit the buffers. After a note-on and 10 rendered frames the test expects `frames_left` to be 130. That number only makes sense if the 48000 Hz block length is still in force, so the test is really pinning the carry-over of the previous rate's constants.

That carry-over is what I want gone. The engine currently pulls in `<atomic>`, and the render calls take no rate argument, so the rate-derived constants are probably process-wide rather than per instance. An unsupported rate then just leaves them alone, and two instances at different rates would step on each other. I am making the rate an instance field, `s.rate`, and passing it to `voice_tick`, `voice_render`, `voice_render_signals`, `channel_render` and the grouped channel path. With that in place, an out-of-range rate can fall back to a fixed, known set of constants: the 44100 Hz ones, with blocks of 128. Another option is to reject the rate outright. Falling back is better because initialisation keeps working and the instance still renders a clean, finite signal, which is what the existing safety check in the test already asks for.

The test therefore changes its expectation. With blocks of 128, rendering 10 frames leaves 118, so 130 becomes 118. The comment should say the fallback is to 44100 Hz no matter which rate the instance had before. The follow-up check that 1000 more frames are all finite stays as it is. The first half of the test, the 48000 Hz render measured at 220 Hz, also stays unchanged.

The second strand is the parameter layout. The records now come from the units themselves: voice and channel records built from their own unit structs, plus a master record that holds reverb, delay, low and high cut, and compressor. The patch sizes follow from `sizeof` of those records instead of fixed counts, and there are no more `v` arrays. For the song-wide record the tests can simply use the field name, so `ResetMidBuffer` checks `globals.high_cut` is 0 after a reset instead of indexing with `kGlobalHighCut`.

The index constants still matter for the modulation tests, though. Modulation entries address parameters by byte position, and the worked examples are written that way. Rather than rewrite every assertion as a nested field path, I will add a small test-support header with a `values_of` helper that views a record as its flat float sequence. The existing constants keep working through it. The modulation unit tests elsewhere need the same treatment and include the same header.

The assertions themselves do not change. They should pin down the same numbers as before. That means 117.4375, 19 and the clamp to 128 in the worked example. For voice tracking, the newest voice stays the source after it is freed and after another channel takes it, and a channel that never had a voice reads voice 0. For per-voice sources, key offsets are relative to note 48, and envelope 2, which reaches 64 in the first block, drives its parameter to 32 (64 · 0.5) by the second block. Only the access path changes. If any of these values moves, the new layout has shifted a byte out of order, and the tests should catch exactly that.